A hang-up on a serial line or pty is never reported today. The poll layer swallows it, and the line just goes quiet. The TTY comm agent needs to learn when its line hangs up so it can stop polling that line and clean it up. The change should let a caller that explicitly asks for POLLHUP on a device be told of the hang-up, and that hang-up should end a wait. Callers that do not ask must see exactly what they see today.

DescriptorSet keeps one Entry per fd. It counts how many owners want POLLIN and how many want POLLOUT, and Sync builds the kernel's watched mask from those two counts alone. Put and Remove adjust the counts from the events each owner passes. A POLLHUP that an owner asks for is therefore dropped before it reaches the kernel. For a Device, FilterPollRevents can only tell the owner of a hang-up if the asked-for events still carry POLLHUP, so the set has to remember that someone asked. I am adding a third count, wantHup, next to the other two. Put and Remove move it the same way they move wantIn and wantOut, including undoing the previous events when an owner re-puts its fd. When the last owner leaves, it resets along with the others. Sync then ORs in POLLHUP whenever wantHup is non-zero.

A count fits better than a single flag. Two owners can share an fd, and one dropping POLLHUP must not silence the other. The existing rules about muting stay as they are: once the owner re-puts without POLLHUP, the entry is muted again rather than spinning on a line that is permanently hung up. The filter needs a matching change so that a Device hang-up yields POLLHUP when events ask for it, and the comments on the poll API need to say this. Tests should check three things: a pty whose master is closed produces exactly one POLLHUP event for an owner that asked; re-putting with only POLLIN goes quiet; and a plain PollOne without POLLHUP still reports nothing.